Finding text in a long listing is slow, because every listed record is read from the log just to check it for a match. Where the log's text index can answer for the message part, only the records that index names as candidates should be read. Matches that span a record's header must still be found, so search stays exact.

Today a find scans the listed records by fetching each one's block in chunks and matching against it. The worker can now narrow that fetch to the candidates from the text index. But the index covers only messages. A record's first line also holds its time stamp, and where the listing shows them, the machine name and type name. A match there, or one that runs from the header into the message, would be missed. So the pane search module needs a way to tell whether a search text could touch the header at all. For that it takes the text, whether types are named, and the listing's machine names.

I keep the test conservative. A newline means it may touch. Otherwise I fold the case of the letters in the machine and type names, including the unknown type's name. If the text holds any ASCII letter or non-ASCII character not among those, it cannot sit in a header, and the index can decide. ASCII digits and punctuation always count as possible header text, because time stamps consist of them. Tests should cover these cases: a newline returns true, a pure digit string returns true, a word with a letter missing from every name returns false, case folding of machine names works, and type names count only when namesTypes is set.